The companion database code reports failure in two opposite ways. Some helpers return true when they fail and others return true when they succeed, and the error text travels through an optional out-parameter that callers may pass as null. Call sites read backwards and are easy to get wrong. Opening and migrating a database already ignores some return values and relies on a string being filled in instead. I want every opening, migrating and SQL step to hand back one outcome that says whether it worked and why not, so a failure cannot be misread or lost. The messages users see must stay the same.

Today `CompanionDatabase::Migrate` and `Open` return true on failure, because `SetError` always returns true. `Migrate` also returns false both for "already at the target version" and for "migrated fine". `HasSqliteHeader` does the reverse: it returns `!SetError(...)`, so true means the header is good. `ExecSql` and `RunInTransaction` follow the true-means-failed rule, while `ReadSqlInteger` returns true on success and writes through a reference. Inside `Open`, the call to `Migrate` throws away its return value and counts on `failure` being filled through the pointer. The foreign-keys pragma runs with a null error pointer. Nothing in the types separates these cases, so this is where mistakes creep in.

The cause is the bool-plus-`std::string*` shape itself. I'll switch these functions to return a value that carries the reason. That is `Status` for operations with no result, and `Result<T>` where a value comes back, such as `ReadSqlInteger` and the camera reader. The header then includes config/Result.h. I could keep the bools and just make the convention uniform, but that only moves the trap: a reader still has to remember which way round it goes, and the out-parameter can still be null. Returning the reason with the outcome means `failed()` and `reason()` read plainly, and every path has to produce one.

The behaviour I need to keep stays intact. `Migrate` still rejects an unreadable version, a target above `kCompanionSchemaVersion` or below the stored version, an unreadable table list, and a version-0 file that already has tables. Reaching the same version is now an explicit `Status::Ok()`. The migration body becomes a lambda returning `Status`: the first failing statement or `PRAGMA user_version` is returned as is, and seeding happens only for a new file that reaches the current version. The outer message keeps its "failed (…); nothing was changed" wording, with the reason taken from the returned status. `RunInTransaction` should collapse to this: begin, run the work, commit only if it succeeded, and roll back whenever the result failed. That covers a failed commit too, as the old code did.

In `Open`, the header check now runs only when the file is non-empty, as before. Its reason is prefixed with the path, as before. The nested `Migrate` call assigns `failure` from the returned reason, so the rest of the function can keep building its single `failure` string. The cleanup also stays the same: the connection is removed and a file this attempt created is deleted. The foreign-keys pragma result is deliberately ignored, so I'll write that as an explicit `(void)`, probably because the return type is marked so it can't be dropped silently.

Every caller has to move with this change. That covers the shared SQL helpers, where `SetError` goes away, plus the record readers such as `ReadCamera`, and the not-open and read-only guards, which I'll fold into a shared helper that returns a status. The header comments about "returns true on failure" also need rewriting. Tests that call `Migrate` to build older layouts, or check `Open`'s return, need a look, since the sense of their assertions flips.

Tests should pin down the following. Migrating to the current version reports success and changes nothing. Asking for a lower or too-high version fails with the "cannot change the layout" text. A failing step leaves the version untouched and says "nothing was changed". A non-SQLite file reports "is not an SQLite database" with the path in front. An empty file is still accepted and seeded. A folder or a missing parent folder fails with its message. A failed open of a new file leaves no file behind.